A run over texts encoded in UTF-16 writes its results in UTF-16, with a byte order mark. The results viewer cannot read them today: its open dialog leaves UTF-16 out of the encodings to choose from, and the line scanner expects bytes laid out the way ASCII lays them out. Users who parse UTF-16 texts should be able to open the run's results in the viewer, see the sentences read correctly, and search them for words beyond ASCII, such as an accented "Café". This should work the same way it already does for other encodings.

At present the sentence scanner works straight on the result file's bytes. TSentenceStarts keeps a TResultFile, learns the kind of the first sentence from a head of raw bytes, and ScanSentenceBegins reads blocks into a buffer and looks for newlines byte by byte. That holds for every encoding that keeps ASCII's bytes, one byte a letter. In UTF-16, every ASCII letter comes with a zero byte and there is a byte order mark at the front, so neither the line finding nor the line kinds can work. That is probably why the chooser in TQtDesktop::ChooseResultFile skips "UTF-16". The fix is for the scanner to go through an ASCII view of the file, where one byte stands for one unit of the encoding. TResultFile tells the view the unit size, the byte order, and where the text begins after the mark. Then the chooser can list UTF-16 like any other encoding.

I keep the parsing logic as it is and narrow what it reads, rather than teaching every line test about two-byte units. One side effect is that the "more than one block" test for ListedTwice can no longer compare against the raw file size. It has to compare the view's size with how much of the view the first sentence was learnt from. There is also an edge case to guard: the parser never writes a NUL. If a head line contains a zero byte, the file is UTF-16 opened as another encoding, or not text at all, and it should be a format error rather than a wrong scan.

This file is the end-to-end test, and it should pin down the whole path. It writes each text as "Café" plus a number, then " speaks first.", in UTF-16 through platform::Utf8ToText, picks UTF-16 in cbEncoding, runs, and expects no errors and one message. Then it opens the run in the viewer and checks that the first sentence's first word equals the first listed text's word. The search has to use a letter the keyboard cannot type. QTest key clicks only give ASCII, so I send a QInputMethodEvent with the word as its commit string, the way an input method commits it, press Return, and expect "1 of 1 sentence(s)" with the last text's word first.

For that I need QComboBox, QInputMethodEvent and QLabel, and platform.h for the conversion. The waits on Busy() use a generous 20000 ms limit, since the viewer loads and searches in the background.